The test message-box double always answers IDOK, and it can't record which window owns the box. Tests therefore can't script a Yes/No or Retry choice, and can't check that a prompt is parented to the right window. The double should return given answers in order and record the owner.

Today RecordingMessageBox stores text, caption and style for every call to Show and always returns 1 (IDOK). The MessageBoxService interface is gaining an owned variant, ShowOwned, which takes a window handle as a uintptr_t, so every implementer has to override it. Another test double handles this by forwarding ShowOwned to Show. For this recorder I do the reverse: Show calls ShowOwned with an owner of 0, so all recording and answering happens in one place. Each Shown entry gets an owner field that defaults to 0. I add a deque of scripted answers that is consumed front first, and once it is empty the answer falls back to 1, so existing tests that never fill the queue keep their current behaviour.

Tests should check three things: queued answers come back in FIFO order, the double returns 1 once the queue is exhausted, and the owner passed to ShowOwned is recorded while plain Show records 0. The new include is deque. I should check that cstdint reaches this header through the service header, because uintptr_t is used here.